The plug-in's test suites have grown a number of cases that are slow to run and awkward to maintain, and many repeat ground that other cases already cover: arpeggio timing and velocity, zero-velocity note-ons, global volume, transport jumps, the note-count threshold, dashed CC lanes, and similar checks in the engine, router, control-zone, entry and factory suites. I want these trimmed so that each behaviour is pinned down once and the suites stay quick and readable. Every other test should keep building and passing unchanged, and no helper or fixture that is still in use should be touched.

The MIDI plug-in suite drives a TestHost through the PluginMidiTest fixture and checks what comes out. Several of its cases are long end-to-end runs. HeldNotesAreArpeggiatedOnTheSixteenthGrid holds a chord for 8 steps and checks grid alignment, Lo-Hi order, channel and velocity. VelocityZeroNoteOnEndsAnArpeggioLikeANoteOff builds two hosts and plays 70 blocks in each. GlobalVolumeShiftsVelocities checks clamping to 127 and 1. AJumpAheadKeepsEveryOffsetInsideTheBlock runs 100 blocks with jumps in samplePos. KeysHeldBackByTheNoteCountSoundAndEnd covers kArpOnNoteCount together with transpose and scale. ALaneShowingDashesSendsNothing checks that no controller goes out. Each builds a full host and runs many blocks, which makes them the heavy end of the suite.

The need is to cut cost and overlap, not to fix behaviour. Many of these checks probably repeat what narrower cases already do. The engine-hold, router and through-engine suites exercise the same areas at a lower level. The plug-in cases that stay, such as OverlappingHostBlocksAreNotPlayedTwice, PassedThroughKeysEndWithTheNoteThatWasSent and the CC lane tests, go through the same paths. I am treating this as a decision about which cases the suite keeps. It says nothing about the behaviour being wrong, so I leave the product code alone.

I considered shortening each test, for example running fewer blocks or merging the two-host comparisons. That still leaves several overlapping assertions to maintain, and it risks keeping tests that look alike but check subtly different things. Removing whole cases is simpler and easier to review. The same goes for the other suites. In the engine-hold suite I drop HoldSyncNextCommitsAtTheNextStep and ArpOnNoteCountWaitsForEnoughKeysAndEndsThePassedThroughOnes, and keep HoldSyncCountsAgainFromEachPatternStart and ArpOnNoteCountForgetsAKeyReleasedBeforeTheCount. In the router suite I drop ReleaseAll, the processing-state report and the malformed-input checks. In the through-engine suite I drop the default pattern keys and the pattern keys beyond twelve. I also drop SeveralInstancesLiveSideBySide, PresetsPlayDifferentNotes and BanksLoadBackWithTheirChords.

The main risk is side effects at compile time. Helpers the removed cases used, such as HoldChord, ReleaseChord, NoteOffs, UnendedNotes, Absolute and RunFor, may lose their last caller. If they sit in an anonymous namespace and the build treats unused-function warnings as errors, that would break the build. I need to check each one. Probably most are still used, since PassedThroughKeysEnd and the fifth-playing helper remain. Includes such as the one for std::set may also become unused once GlobalVolumeShiftsVelocities is gone, and the same applies to std::map and std::tuple in the factory-play file. The PlayFifth helper and the fixture itself stay as they are.

I also have to be honest about coverage. Some of these cases were possibly the only place a behaviour was checked end to end. Examples are the velocity clamp under kGlobalVolume, offsets staying inside the block after a transport jump, and refusal of malformed NoteOn arguments in the router. The jazz-voicing slot contents and the check that chord banks load through the browser path fall in the same group. Before I drop each one, I want to confirm that a remaining test touches the same code. Where none does, I will at least note the gap, not claim the behaviour is still covered.

Nothing new needs to be written. What has to hold afterwards is that every remaining suite compiles without new warnings and passes unchanged, with fixtures and shared harness code left as they are. The remaining tests should still exercise arpeggiation, hold and note-count handling, pass-through and CC lanes, so that the trimmed suite still catches regressions in those areas.